When an audio CD is burned straight to a drive, each track is first decoded into a private temporary folder. If the program is killed or crashes partway through, that folder and its large raw track files stay in the temp directory for good, and nothing later recognises them as leftovers. The burner window's CD-quality cache folder has the same problem. Both should use the project's common handling for temporary work, so that a folder whose process has died can be cleared later, while a folder another running process still uses is left alone.

Today BurnDrive::writeAudio creates a QTemporaryDir under QDir::tempPath() with the pattern "tunevale-audiocd-XXXXXX". It decodes every track into track1.raw, track2.raw and so on inside it, because the drive needs each track's exact size before writing. QTemporaryDir deletes the folder when it goes out of scope, but only if the process lives that long. After a kill, the folder is just an anonymous directory. Neither this program nor any other can tell whether it is abandoned or still in use by a second instance, so nothing can safely remove it.

The project already moves image parts toward ownership that a later run can judge. The image writer now clears abandoned parts and creates files it owns. So I will use an OwnedTemporaryFolder from platform/ownedfiles.h, built from a named prefix constant, kAudioCdDrivePrefix, instead of the inline pattern. The burner window's cache folder changes the same way, with its own prefix, so one mechanism covers both folders. Its path() returns a std::string, not a QString. I decode it once with QFile::decodeName into workPath and build each raw file name by appending "/track%1.raw". The existing isValid check and its "No temporary folder can be made." failure stay as they are. The ENOSPC error message now reports workPath.

Encoding needs care. The raw path is decoded to a QString and then encoded again for PosixFile, so a temp directory with non-ASCII characters must round-trip through decodeName and encodeName. The O_EXCL creation of each raw file should still succeed because the folder is fresh. A test should check three things. A normal writeAudio run still decodes into the folder and leaves nothing behind. A leftover folder with the drive prefix from a dead process is treated as abandoned. A folder held by a live process is probably not touched, though I still need to check exactly how OwnedTemporaryFolder decides ownership.